A requested ping can be assembled with the chunk count of an earlier geometry. The ping size is recomputed only when this routine itself sees the data format, data points or data bits differ from the stored command. Every ping should match the command that requests it.

Right now UpdateCommandBlock calls doc.ComputePingSize() only inside its two change checks: when the stored data format differs from m_dataFormat, or when the stored data points (or the related check on the next line) differ. If data points or the format change some other way, for example a path that already wrote the new values into the header or block, the comparison finds nothing and the ping geometry stays stale. The next ping is then assembled with the wrong chunk count.

I could hunt down every writer of those fields and add a recompute at each one, but that is easy to break later. Recomputing unconditionally ahead of the change checks of every chunk-0 update covers every source and is probably cheap. It runs before RebuildGeometry, so the rebuild still sees the new size. m_paramsChanged stays tied to a real points/bits change. The header comment needs to say the geometry is recomputed every time. A test should pre-store changed data points in the block, call UpdateCommandBlock, and check the chunk count of the ping that follows.